When connecting to a terminal over the USB disk link fails because a drive cannot be opened, the user learns nothing about why. The drive and the system's reason, such as a permission problem, should be available so the failure can be reported and acted on.

Today OpenTerminalDrive asks the SCSI bus to open the drive. On failure it just returns false, and UsbDiskLink::Open moves on to the next candidate drive. When no drive answers, the only result is false, and whatever the open failure was is lost. The serial side is getting the same treatment: ProbeComPort and FindUsbComPort take an optional out-string, and the link keeps the first failure in m_openFailure. The disk link should match that so the caller can report both kinds of link the same way.

I add an optional QString* openFailure to OpenTerminalDrive. It defaults to nullptr, so existing callers are unaffected, and it is passed through to scsiBus().open. I still need to check that the bus's open accepts it and fills in the device plus the reason. UsbDiskLink::Open clears m_openFailure and keeps the first non-empty failure. Later drives that also fail do not overwrite it. A drive that opens but fails the probe leaves no failure text. A test should show that the first failure is the one kept, and that the text is cleared on a new attempt.